When a stored device configuration is loaded and no sheet matches the device's type and version, the program shows no sheet and says nothing about it. The operator is left guessing. The operator should get a notice that names the device type and version that have no sheet.

Today, clicking Create with a stored configuration for a device of type TEST-1, version 2.0, loads the XML document as the active device. The test then expects exactly one dialog record, so nothing reports the missing sheet. The stored-sheet test shows the same silence, with empty records after a load that matches no sheet. When the sheet search fails, the code should raise a notice dialog. Its text should quote the type and version in the Czech quotation marks, as in „TEST-1“ verze „2.0“. I would keep it a Notice rather than an error, because the configuration itself loaded fine and the XML stays active.

The tests need to pin down several things. The document still loads, and a second record of kind Notice follows the first. Its text contains the quoted type and version. In the stored-sheet case, exactly one record names „OTHER“ and nothing else is raised. A later load whose device document does not load should probably add no further dialog. I still need to check whether the other paths that call the sheet search should show this notice too.